In scale mode with uniform scaling turned off, grabbing one face of the scale box and dragging it does nothing today. Users expect that dragging a face stretches the model along that face's axis only, with the opposite face held in place. For the height axis, the bottom should stay on the plate. Dragging past the opposite face must never flip the model inside out; it should flatten to a small minimum size instead. This matters for per-axis resizing of parts on the plate. It needs a regression test so the behaviour stays pinned.

The view currently handles a press in edit mode 0 (move), 1 (rotate, which stores the rotate press point) and 3 (floor the model). UpdateMovePoint3D sends mode 1 to UpdateRotatePoint3D and then returns early for any mode other than 0. Mode 2, scaling, therefore falls through both paths. A press on a scale face records no point, and moving the mouse produces no preview. The scale handle can report an active face, but nothing acts on it.

I need a press step and a move step for mode 2. For each of the six faces, I store two things: its axis, pointing into the instance, and whether its moving corner is the instance's max or min. On press, I build a drag plane through the moving corner. The plane contains the face axis and faces the eye as well as it can. Its normal is the eye direction with the axis component removed. I prefer this to a screen-space projection because it matches how the rotate drag already works, through IntersectPlane against the last frame's camera. The cursor then maps straight to a world-space distance along the axis.

On move, the signed distance travelled along the axis gives how much the model grows. The factor is (length + grown) / length, with a floor of 0.01. The floor keeps the model flat but never mirrored. The opposite face stays fixed. For a z-axis face, the fixed point is always the min, so the bottom stays on the plate.

Several edge cases need an early return. The drag is skipped when uniform scale is on, when no face is active, and when the view looks straight along the axis, leaving a near-zero plane normal. A ray parallel to the plane keeps the last preview. A zero extent on the axis is also skipped.

The header gains the two new methods and a member that remembers the drag plane normal between press and move.

The test should pin the following:
- A 20×10×10 box, with uniform scale off and scale mode selected.
- Picking at the centre of the front face (corners 0, 1, 4, 5) locates handle 41, and pressing there activates face 4.
- Face 4's axis is +y and its moving corner is the min, so dragging it 10 units toward −y should stretch y only.
- The test checks a loose y-size window of 14 to 26, since picking through pixels is approximate.
- x and z stay at 20 and 10, and the back face's max y is unchanged.
- During the drag the pending transform is non-identity and the last emitted list starts with 0. After release it starts with 6.
- A second drag 200 units from the front face, well past the back face, must clamp to 0.01 of the prior size, positive and still anchored at the back.